The test session that drives the program is out of step with the program. The program now keeps a device-tracking adb child running for its whole life. That child turns up among the "live children" a test inspects, so tests that expect their own runs to be killed or finished get confused by it. The lamp can now show yellow, which the session reports as Unknown. Tests also cannot set extra environment variables for the simulated adb before start-up. The session should ignore children that were already running when a test began, recognise a yellow lamp, and let tests add, override or remove environment variables.

Today OpenLiveChildren takes a toolhelp snapshot and opens every process whose parent is the program's process ID. It skips any that has already ended and returns the rest as handles. That was fine while every child was a run a test had started. Now the main window starts `adb track-devices -l` when it first shows and keeps it running. Every call would hand back the tracker too, and a check such as ChildrenKilled would wait on a process that never ends. The cause is that "child of the program" no longer means "started by this test".

I don't want to filter by image name or command line. The tracker is adb, and so are the runs the tests care about. So I'll take a baseline instead. MarkChildren records the IDs of the children alive at that moment, and OpenLiveChildren leaves those IDs out. I'll move the snapshot walk into a private LiveChildIds that returns plain IDs, so both callers share it. MarkChildren clears m_marked before it calls OpenLiveChildren, so it sees every live child and not only the unmarked ones, and it closes each handle once it has the ID. Storing IDs rather than handles avoids keeping handles open between tests. The cost is that a marked ID could be reused by a new child, which would then be hidden. That seems unlikely within one test, but I should keep it in mind. A second gap: if the window restarts tracking after an adb run, the new tracker has an ID that was not marked and will show up again. That needs a look in any test that runs adb and then counts children. The fixture's SetUp will call MarkChildren right after pressing F4, so each test starts from a fresh baseline.

For the environment, Start currently builds the block from two fixed entries, the idle time and the command-log path. I'll keep those as defaults and append the test's pairs from SetEnvironment after them. That way a test can override a default only if EnvironmentBlock lets later entries win, and I need to confirm that in its code. The header promises that an empty value removes a variable, which also depends on EnvironmentBlock and must hold there. Since the server's default idle time becomes infinite, the ADBSIM_IDLE_MS entry that Start already passes is what gives each session's server an idle end.

In Lamp, a yellow pixel has high red and high green. Right now it counts as neither red (green must be below 110) nor green (red must be below 110), so a yellow disc gives Unknown. I'll count pixels with r >= 150, g >= 150 and b < 110 as yellow. These bands don't overlap the red and green tests, so the order of the checks doesn't change the counts. Each decision keeps the "at least 20 and more than four times the others" rule. Red must now beat green plus yellow, green must beat red and yellow separately, and yellow must beat red plus green. A highlight or edge of another colour still leaves the verdict alone. Anything ambiguous stays Unknown. The enum in the header gains Yellow.

Tests should pin down several things. After MarkChildren, a run a test starts is returned and the tracker is not. A lamp that is really yellow reads as Yellow, while the red and green cases still read as before. A variable passed through SetEnvironment reaches the simulated adb, and one given an empty value is absent.